When a tool is opened with a prompt, the wait for the run to finish can return too early. The panel appears and the service goes quiet before the prompt's session has begun. The wait should not count the run as done until the prompted work has actually started processing.

Today the done check in HostRun::waitDone returns false while a session is starting for tools that start on their own. With untilStarted, it also returns false while no session has been seen, and in any case while the panel is animating. Otherwise it counts the run as done once kQuietPeriod has passed since lastActivity_. For a tool opened with a prompt, there can be a gap after the panel shows in which the service says nothing. The session that runs the prompt has not begun yet, so the quiet period expires and we report done before any work happens.

I want the host to remember whether the service has ever reported processing, not just whether it is processing now. The current processing() flag drops back once a run finishes, so I plan a sticky processingSeen_ with a processingSeen() accessor. It should be set wherever processing_ becomes true. That is probably in the host's service callback and needs checking. In waitDone I gate only when options_.prompt is set and gestureSent_ is false, since gesture-driven runs are handled elsewhere. Sessions that end early are already treated as done by the earlier check, so this gate cannot hang those. A test should open a prompted tool, delay the processing notice past the quiet period, and assert the wait is not yet done.